Two gaps remain in how the tool changes files on a WebDAV server. First, DELETE goes ahead whenever its folder check is not clearly answered "folder": a refusal, a server error, a 404, a plain 200 or a description of some other path all let the DELETE be sent. It should delete only a path the server has plainly described as a file; otherwise it should leave the path alone and say why. Second, there is no rename that refuses to replace an existing destination. A MOVENEW verb is wanted that fails instead of overwriting.

Today `RequestRun::start` sends each request under its own verb. For MOVE it adds a Destination header and "Overwrite: T". A DELETE first sends a Depth 0 PROPFIND. When that finishes without a transfer error, `finishRequests` holds the path back in only two cases: a 207 whose body `namesFolder()`, or a 3xx whose Location ends in "/name/". Every other answer sends the real DELETE. That includes a 403, a 405, a 500, a 404, a 200 carrying a file's description, and a 207 about another href. The check is a deny-list, so any server that will not describe the path clearly gets the delete anyway. It should be an allow-list: go only when the server says "this path is a file".

I will move the judging into `PropfindAnswer`, which already holds the body. A new `about(code, reply, address, location)` returns a `Reading` with a kind (File, Folder, Missing, Undescribed) and a `why`. `finishRequests` stores it in the slot as `slot->folderReading` and restarts the slot as a plain DELETE only for File. I could have added more cases to the inline check, but matching the href against the address needs escapes decoded on both sides, XML entities read, and full-URL hrefs with any host case accepted. That belongs next to the parsing, where it can be tested without curl. The redirect-to-folder test moves there too, so the name/Location slicing leaves this file. The reason text passed in probably comes from a `codeAndReason()` on `ReplyHeaders`; I need to check it exists or add it.

`answerOf` now has three outcomes for a DELETE that stopped at the question. Missing is answered as `statusOfReply(404, verb)`, the same as a DELETE that found nothing, without sending one. Folder keeps `Failure::IsFolder` and its wording. Anything else gets `Failure::Undescribed`, with the reading's `why` as the failure words. That failure value has to exist in the failure enum and in whatever names failures on the protocol side. The slot's reading must be reset in `start` next to `folderAnswer`, so one request's verdict never carries over to the next. The `proven` flag still follows any nonzero code, as before.

MOVENEW is the second piece. On the wire it is still a MOVE, so the verb chosen in `start` maps `protocol::MoveNew` to `protocol::Move`. It takes the Destination header like MOVE, but with "Overwrite: F". A server that holds anything at the destination, a folder included, then answers 412 and changes nothing. The protocol header comment must list eight verbs and describe MOVENEW. It must also restate the DELETE rule: go only on a description of that very path as a file, Missing becomes NotFound, and everything else becomes "Undescribed" with the reason. The request-line reader must accept MOVENEW and require a destination for it, as it does for MOVE. The fuzzer's check that no unlisted verb gets through must include it.

Edge cases for `about` deserve care. A 200 holding a perfect file description is still not a 207, so it is Undescribed. A 207 about the folder above, about another host, or about a different name is Undescribed. An answer cut for length can describe nothing. A 3xx is Folder only when Location is the same name with "/"; a redirect to a login page is Undescribed. The href "/site/gone.txt/" with a collection type is Folder.

Tests should table these cases against one address: apache's file and folder, an href given as the whole URL, an upper-case scheme and host, percent escapes differing in case, an `&amp;` entity, a 404, both kinds of redirect, 401, 403, 405, 500, a 200, another href, the parent folder and another host. The fuzzer should also run `about` on bytes fed in pieces, so a result never depends on how the body arrived.